The programs print follow-up commands for the user to paste, and the web page shows them too. Today nothing says which shell's quoting those commands should follow, so a path with spaces, quotes or `$` may come back wrong when pasted. Separately, there is no way to read a picture from standard input: a path of "-" should mean stdin, as it does for the netpbm tools.

This header is the platform layer, and it currently covers start-up, help detection and file reading. To quote printed commands correctly, the caller needs to know which shell the user will paste into: cmd.exe on Windows, a POSIX shell elsewhere. The web build has to choose either shell explicitly. So I'm adding a small enum and a native_shell() query, not an #ifdef in every caller. The quoting itself belongs in a separate shell-words helper, and tests should pin down awkward words in both shells: empty strings, single quotes, `$`, a trailing backslash, embedded quotes, and UTF-8. They should also check that a buffer one byte short leaves the output untouched.

For stdin, load_file currently goes only through read_whole_file. I'll add read_whole_stdin, with the same contract: a malloc'd buffer, errno on failure. Where read_whole_file already reads through a FILE*, I'll factor its read loop into a helper so stdin reuses it. On the Windows path, stdin has to be switched to binary mode first, or the bytes get mangled.